The message list's row layout is spread across the code as bare numbers. Sub-item 1 is the sender, 3 the subject, 7 and 8 the hexadecimal sort keys, and 0 as a sort key means the row text. These numbers appear in the list model, the column table, the POP step machine, the resize code, the tests and the benchmark. Only a comment on the row struct says what each one means. I want every place to use one shared, named definition of these positions. Each literal should then read for what it is, and a change in one place can't silently disagree with another. Behaviour must stay exactly the same.

Today the list model checks sub-item indices with `k < 1 || k > 8` in both `SetSubItem` and `SubItem`. `SetSortKey` accepts any key from 0 to 8, and `keyOf` treats `sortKey_ == 0` as the row text. The tooltip branch in `data` decodes encoded words for columns 1 to 3. None of these numbers explains itself. The only key to them is the comment above `MessageRow` in the model header, so every caller has to repeat the same mapping.

I want `MessageRow` in a small header of its own that owns named constants: the first and last sub-item, sender, recipient, subject, date, size, the unused slot, the two hexadecimal sort keys, and the text sort key. The column table and the resize code can then include just the row definition without pulling in the whole model. I'd keep them plain integer constants rather than a scoped enum. They index a `std::array`, they get compared with `int` column numbers from Qt, and they sit in the `int SortKey` field, so a scoped enum would add casts everywhere. In this file I'll fold the repeated range check into a small `ValidSubItem` helper and name the tooltip condition `HasDecodedTooltip`. Both go in an anonymous namespace, since nothing outside needs them.

The values have to come out as they are today. The text sort key is probably 0, the sub-items 1 to 8, and `MessageColumnCount` becomes `LastSubItem + 1`, which must still be 9. That only holds because column k shows sub-item k, so I'll state that next to the count. The tooltip test compares a column against sub-item names, which relies on the same fact. The column table keeps its odd entries: "Nr.:" and "Größe:" sort by the hex keys, and the trailing hidden columns keep their existing sort keys.

Every other caller has to switch over too: the step machine's `SetSubItem` calls and header field table, the test filler, the benchmark, and `GrowingColumns` in the resize code. Tests should pin the boundaries. `SetSubItem` ignores k of 0 and 9 and stores at 1 and 8. `SetSortKey` rejects -1 and 9 but accepts the text key. Tooltips appear only on the sender, recipient and subject columns. The column count stays nine.